When convert or merge writes OUTPUT completely but standard output has been closed, for example piped into a reader that quit early, the summary cannot be printed. The program then reports a failure with the same status as a failed write. That is misleading, because the file is there and complete. The program should instead say that OUTPUT was written and only its summary was lost, and use an exit status of its own for this case. The help text should document that status.

Today RunConvert and RunMerge return kExitFailure if cli.write fails. Once the write succeeds, they stream the summary lines to out, flush, and return kExitOk. A closed pipe is most likely to bite at that final print, because the file has already been written. Scripts read status 1 as "the command failed" and the help text ties that failure to OUTPUT being left as it was, so a caller could throw away a good file. I want a separate status, 3, set aside for "OUTPUT written, summary lost". I also want a message on err that names the output file, states that it was written, and gives the errno reason. A new ExitStatus value in the header and a shared helper for both commands are better than patching each command's stream handling separately. They keep the message identical for both, and the "left as it was" wording stays with real write failures.

This file only holds the help text. The convert and merge entries each need a sentence saying that status 3 means OUTPUT was written but the summary could not be printed. The program-wide exit-status paragraph needs the same. Dump and the other commands keep their current statuses. A test should run each command once with a reader to get the expected bytes. It should then rerun over a pre-existing file with stdout closed. It should check for status 3, the "was written; cannot write its summary ... Broken pipe" message, no "left as it was", and an output identical to the reference run.